The HTTP server runs every accepted connection on a strand of the listener's executor. In the relay, that puts API connections on the same loop as everything else, so HTTP handling cannot spread across threads apart from the ingest work. The server needs a way to be given a set of event loops so that its connections are spread across them. Each connection must still be served on a single loop. A test should prove this behaviour.

Today `Server::serve` builds each socket on `asio::make_strand(acceptor_.get_executor())` and spawns `run_connection` there. A strand is there so that the tcp_stream's timeout handler and its reads never run at once. That is correct, but all connections are then bound to whatever context owns the listener. I want `ServerOptions` to carry a vector of executors, with the server handing connections out round-robin from a counter. Each executor must run one handler at a time, either a one-thread loop or a strand. When the vector is empty the server keeps the old per-connection strand, so existing callers behave the same. The alternative is running one io_context on many threads with strands. That still shares one context, while separate single-thread loops keep each connection's work local. `run_connection` takes the options by value, so I clear the executor list in a copy made once before the accept loop. Otherwise every connection would copy a vector it never uses.

The test should use an `IoPool` of two loops and four sequential clients, each making three keep-alive requests. The handler records `std::this_thread::get_id()` under a mutex. Round-robin means the four connections alternate between the two loops, so exactly two thread ids should appear. Each client also checks the "here" body on every request. The relay's main should then create a dedicated pool of at least 2 loops and pass its executors into `Server::bind`.